The kernel-link case in IsWhatWasLookedAt is one overlong line that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit and match how the surrounding code is formatted, with no change in behaviour.

IsWhatWasLookedAt decides whether an opened file still matches the target that was checked beforehand. A missing target requires a regular file that MayWriteExisting accepts. A kernel link accepts a regular file, a FIFO or a character device. Any other target needs the same device and inode as the stored status. The kernel-link branch packs its condition and its three-way return onto one line, which is probably over the configured column limit. The other changed files show the same kind of reflow happening at the same time, so this looks like a formatter pass.

The fix is to move the return onto its own indented line under the if and leave the condition untouched. I am not adding braces or reordering the checks, because that would go beyond what the formatter wants. The missing-target line is also long, so I should check whether it needs wrapping too. No new test is needed. The existing shared-path tests should still pass unchanged, which confirms the behaviour is the same.